The shell-launching code sits in the commands area. `LaunchAsShell` mixes script-statement handling with the mechanics of starting a program as the logon shell and reporting on it. Because of that, plain `exec` has to depend on the whole shell launcher just to report a start.

The shell machinery should live in its own area and the event recording in its own area. Commands should use only the start-report text they need.

Today `TscrObjExec::Execute` includes "commands/LaunchAsShell.h" only for `ProgramStartEvent` and `StartFailedError`. It calls `platform::RecordEvent` from "platform/EventRecord.h". Those report helpers, `ShellNotFoundWarning` and the statement-level `LaunchAsShell` all live next to `StartAsShell`. So exec's build pulls in the pause, the journal, the recovery and the watcher.

I am splitting that file three ways. The start-report helpers go to shell/StartReport. `StartAsShell` goes to shell/StartAsShell. `LaunchAsShell` moves into scrObjLoadShell, which is the statement that uses it. The event recorder moves to record/EventRecord and is called unqualified as `RecordEvent` in the `corvane` namespace.

For exec, this means swapping the includes and dropping the `platform::` qualifier. The event text, "exec (line N)" plus the path, parameters and start outcome, has to stay byte-identical, and the error reporting stays the same. A test should pin the exact event and error strings for a failed start, and check the `Started` path still reaches the `Info` branch. Anything else that still includes the old headers needs a look.